The Manager's menu entries for editing call stations ("ksxdaten_bearbeiten") and fire-brigade stations ("ksxfwdaten_bearbeiten") do nothing yet. The KSX200 and KSXFW windows have no implementation behind them, so a user cannot change a call station's function-key group or a fire-brigade station's alarm zone. Both windows should work the way the other unit editors do: choose a station, change a key, take the data over into the model, and have it written to the central unit. The end-to-end round-trip test should prove this, so that only the intended fields reach the unit.

Today the editor table registers "ksxfwdaten_bearbeiten" and "ksxdaten_bearbeiten" with empty callbacks, so both actions open nothing. The round-trip test covers one path only. It opens the port, logs in, reads the installation, changes one zone relay in the amplifier window and writes back. It then checks that the unit differs from what was read in exactly that field, and in the software-revision field 17 when the revision was non-zero. I am adding KsxEditor and KsxfwEditor and wiring them into the table. The round-trip test is where I prove they edit the model correctly and that nothing else changes.

Driving these windows from the test has one wrinkle. They choose the station from a combo box (KSX_id), and the window probably reacts to the user's choice through `activated` rather than through a programmatic index change. Calling setCurrentIndex alone would move the list but not the form. So I want a small helper that sets the index and then emits `activated` with the same position, which is what a click does. I use the same helper for the key value lists (index_10_1 in KSX200, tast_wert_2 in KSXFW).

The demo installation has a KSX10 at 49 and a FES at 45. Each window opens on the first station of its kind (48 and 44), so picking position 1 in KSX_id lands on 49 and 45. That assumes the test's installation lists stations in the same order, which I still need to confirm against the read data. For station 49 I change function key 2, stored in column 28, and choose the new group so it always differs from what was read: 9 unless the value is already 9, then 10. Group g sits at list position g-1. For station 45 I change column 12, the alarm zone, using 19 or 20 the same way. Here the list position equals the value, presumably because entry 0 means "none"; I should check that against the editor. After pressing daten_uebernehmen and then ksx_abbruch, the model must hold the new value. The test asserts that directly, before anything is sent.

The final differences check must grow. The changed offsets in ascending order are unit 1's relay field, then blockStart(45)+12-1, then blockStart(49)+28-1, with field 17 prepended when the revision is non-zero. That order holds only if block 45 comes before block 49 in the file and both come after unit 1. The comparison is on a list, so the order matters.

The test should pin down three things. Each window is the right one (its objectName is KSX200 or KSXFW). Take-over changes exactly one field per station and does not touch the software revision or neighbouring keys. The writer sends those fields unchanged. Alongside this, the gallery, the benchmark and the editor registration need the two new editors. The KSXFW window also needs a table of its station types: none, KSXFW and FES.